When the window saves a composition to its attached file, it overwrites whatever is on disk. If another program changed that file since it was opened or last saved, those changes are lost without warning. Saving should notice this and let the user overwrite, save elsewhere or cancel. A drag carrying several files, one of them a composition, should also be handled sensibly instead of ignored.

Today the window keeps only compositionPath_ for the attached file. saveComposition returns nothing and writes straight to that path. settleUnsavedComposition treats Yes with an attached file as "go on" whatever saveComposition did, so there is nowhere to report a refusal. The reading and writing code can now give back a FileVersion: the bytes, plus the status taken before the read. ReadCompositionFile fills one, and WriteCompositionFile returns one. So the window should keep the version next to the path. I hold it in a std::unique_ptr<FileVersion> and only forward-declare the class, which keeps the header light. attachComposition then takes the path and its version together, so the two cannot drift apart.

saveComposition and chooseAndSaveComposition both return bool, false when the user cancelled and nothing was written. askWhenAttachedFileChanged offers Overwrite, SaveElsewhere or Cancel. settleUnsavedComposition passes the bool through for Yes, and otherwise returns true for No only. The drop side accepts drags holding a composition among other files, and refuseSeveralFiles turns away more than one. Tests should pin down these cases: a file changed outside, where Cancel writes nothing; an unchanged file, which saves without asking; and a multi-file drop, which is refused.